The install-start tests are split in two. One covers starts refused before any change. The other covers a format, output-file write, batch-file write or apply launch that fails after the user confirms. Each checks a different subset of the same promises. The refusal test never checks the taskbar or enabled order for late failures. The failure test never checks that inputs were disabled, and matches the format error only by the drive letter. I want one table-driven test that holds every way a start can fail to the same contract: the window ends at rest, with no apply files left behind.

Today the first test walks a table of target/boot pairs, some with a spoil function that breaks the rig. It presses Command4 and expects exactly one error box. It also expects a journal holding only that box, an empty disabledOrder and a form that is not running. The second test builds its rig through StartApply and covers five late failures: a format exit code of 1, an unwritable kApplyXml, an unwritable kApplyBat, a failing watched start, and the Temp folder vanishing during the format. It expects two boxes, probably the confirmation plus the error. It checks the start and timer logs, that neither apply file exists, that enabledOrder equals kInputs, and ExpectIdle. It checks the taskbar sequence and the absence of writes and of the "正在安装" caption only when the format fails.

The split means the two halves of one rule, "a start that cannot go ahead leaves nothing behind", are stated twice and unevenly. The late-failure test never checks that the inputs were disabled before being re-enabled. It asserts the taskbar pair only for the format case, although every confirmed path goes through the busy state. Its format check accepts any message containing "T:". I would rather have one table in which each row says whether its refusal comes after the confirmation, and a single set of assertions that branch on that.

I could keep two tests and add the missing checks to each. That would leave the same invariants written twice, and they would drift again. Instead I add a confirmed flag to the existing Case and express the five late failures as spoil lambdas. The format failure sets onRun to return RunResult{true, 1} and expects "格式化磁盘[T:]失败" in the box. The file cases insert kApplyXml or kApplyBat into unwritable. The start case sets startWatchedFails. The Temp case sets an onRun that erases "C:\Windows\Temp" and then reports success. That lambda captures the rig by reference, which is fine because it lives only inside the loop iteration.

The assertions then read uniformly. The box count is 2 when confirmed, else 1. The journal-size-of-one claim holds only for unconfirmed rows. disabledOrder and enabledOrder must both equal kInputs when confirmed and be empty otherwise, so I clear enabledOrder next to the journal before pressing the button. The "start " log appears once only in the startWatchedFails row. "timer on" never appears, and neither apply file exists in any row. The taskbar log is exactly "taskbar state 1" then "taskbar state 0" for confirmed rows and nothing for the rest. When the message is the format failure, there must be no writes and no "正在安装" caption. Every row ends with ExpectIdle, which probably subsumes the old running() check. I need to confirm that before dropping it.

There are edge cases. The start-log expectation reads rig.sys.startWatchedFails, which is false for every row but one, so the early refusals must also show zero starts. That is a useful extra guarantee. The taskbar filter narrows from "taskbar " to "taskbar state". Other taskbar calls, such as progress, would no longer be caught, so I should check the form makes none on these paths. The late rows use T: and C:, and I must make sure the rig's default setup, without StartApply, still reaches the confirmation and a format run. If not, the rows would fail early and the confirmed expectations would catch it.

The test is renamed to say a start is either refused before any change or ends at rest. The separate failure test goes away. No production code needs to change for this. If any of the tighter checks fails, that is a real gap in how the form unwinds, not a test artefact.